The terminal progress bar no longer updates on its own now that conversion jobs stop asking their progress sink to repaint or to collect unreadable images. Reporting a percentage should redraw the bar straight away, without rewriting the line when the figure has not changed.

Today TTerminalProgress::ShowProgress only clamps the value into Percent. Nothing reaches the terminal until something calls Repaint. The progress sink interface is dropping Repaint, ProcessMessages, the timer hooks and ReportUnreadable, because the job may run on a worker thread and calls only ShowProgress, ShowCurrentFile and StopRequested. So the terminal sink has to draw itself. I'll clamp the incoming value, and repaint only when it differs from the stored Percent or when nothing has been drawn yet. Without the Drawn check, a first report of the starting value could be skipped, and without the comparison with Percent, a long image list that reports the same percentage many times would rewrite an identical line each time. The ReportUnreadable override goes, since the base no longer declares it. Its UnreadablePaths storage and any accessor for it probably go too; that needs a look in the header.

The test should pin down that ShowProgress(50) alone writes the full bar line with the percentage and the clear-to-end code. After ShowCurrentFile, the last carriage-return segment should carry the file name. The disabled sink must still write nothing, and that test has to stop calling Repaint and the unreadable members.